The modulation-target tests cover only some of the destinations that LFOs and envelopes can drive. Three are untested end to end. LFOs can target Melt and Logic Switch. Envelope 1 can target LFO 3 depth, Melt circuit and Logic Switch. Nothing checks that routing a modulator to these targets audibly moves the sound, or that the same patch without the modulator stays still. A broken route would pass silently. I want these targets included in the existing LFO and envelope target suites, each with a sound and a measurement that makes its effect clearly visible.

The test file builds a small set of source sounds through the `Source` enum and `sound()`: Osc1, Osc2, Sub, Noise, Pulse and FilteredSaw. Each `TargetCase` in `kLfoCases` and `kEnvelopeCases` pairs a target's display name with one of these sounds, a measurement (`levelDb`, `brightnessDb`, `panDb`, `pitchCents` and so on) and a minimum movement. The new targets fail the current sounds in two ways. They modulate something that has no depth unless their own section is set up, or they change a quantity that none of the existing measurements reads. So I need new sounds and one new metric.

For Logic Switch, a plain sine gives nothing to switch. I set "Osc2 Mix" to 1 and "Osc Mode" to "And". With both oscillators alike, the output is a square that is high while the sine is above the switch point. Moving the switch changes the duty cycle, not the level or pitch, so I add `dutyPercent`. It counts the share of samples in the window above the window mean. Using the mean instead of zero keeps the measurement independent of any DC offset the logic output may carry. It still reads the duty of a two-level signal correctly, as long as the window holds both levels. With a 50 ms window and an audio-rate square, that should hold. A 25 percentage-point swing is the threshold. I compute the mean with `std::accumulate`, which needs `<numeric>`.

For Melt, I pick system A in Circuit mode with "Melt A Pitch" at 1 and a slow "Melt A Speed (Hz)" of 0.5. The comment on this sound says the wobble has no depth of its own. If that holds, the baseline without the modulator stays flat, and the modulated run shows a pitch deviation measurable with the existing `pitchCents`, at a 50-cent threshold. I use the same sound for the LFO target "Melt" and for the envelope target "Melt - Circuit". Those target names have to match what the plugin exposes in its target menus, and I still need to check that.

For "LFO 3 - Depth", the modulator scales LFO 3's effect. So I turn LFO 3 on, target it at "Osc1 - Level", sync it and give it a rate. The sound's comment again says it has no depth of its own. When envelope 1 pushes the depth, a tremolo appears and `levelDb` picks it up at 3 dB, matching the other level cases. I only add this one to the envelope list, which fits a plan of routing envelope 1 into LFO 3 and not an LFO into itself.

Other files may need to change: the target names and parameter names have to exist, so the plugin side probably needs a look. The tests should pin down two things for each new entry. With the modulator, the chosen metric moves by at least its threshold. Without it, the metric stays put. That rules out a sound that drifts on its own, such as a circuit wobble that has depth even at rest, or a tremolo already running before the envelope arrives.